Fetching the stretch of sound that speech alignment listens to cannot be cancelled. When a user stops a job, that decoding keeps running until the window is filled. The stop request should reach this read as it does other decoding, so cancelling takes effect promptly.

Today SpeechWindow builds a local std::stop_source named never and hands its token to StreamDecoding. Nothing can ever request a stop on that source, so a stop request from the caller never reaches this decode. The fix is to have SpeechWindow take a const std::stop_token& and pass it straight to StreamDecoding, replacing the dummy source. I am not adding a separate cancel check inside the sample loop, because StreamDecoding already accepts a token and presumably checks it where it blocks. The declaration in the header has to change too, probably with <stop_token> included there. Every caller then needs to pass its own token, and I still need to find and update each call site.

While in this file, the swresample include and ResamplerFreer look unused, as does a copy of both in another file. I will confirm nothing here uses SwrContext before deleting them. I also need to check how StreamDecoding reports a stop and make sure callers handle that the same way they handle other cancelled decodes. A test should request a stop before calling SpeechWindow and check that it ends promptly instead of decoding the whole window.